Thread count and SIMD lane path are read from the environment inside the library: the thread pool reads BASIN_THREADS in a hidden static, and the lane path re-reads BASIN_LANES on every call. Programs should settle both once at startup and pass them explicitly, so tests and headless runs can choose them.

Today sharedRows() in the row-solver file builds a function-local static RowSolver whose thread count comes from BASIN_THREADS, accepted only from 1 to 64, else hardware_concurrency clamped to at least 1. lanePath() calls getenv("BASIN_LANES") every time it runs. renderPicture defaults its solver to sharedRows() and calls lanePath() on each frame. Because the lane path is global and environment-driven, a test or a HeadlessViewer cannot pick its own lane path without changing the process environment, and it gets the shared thread count unless it passes its own RowSolver. I want a plain value holding both choices, with defaults of processorCount() threads and fastestLanePath(). A separate rowPlanFromEnvironment() in this file reads the variables once, keeping the same 1 to 64 rule.

Splitting lanePath() into fastestLanePath() and lanePathNamed(name) keeps the environment out of the core. lanePathNamed must treat a null, unknown or unsupported name as the fastest path. renderPicture then takes the RowSolver and LanePath explicitly, and every caller of it, sharedRows and lanePath needs updating. This is probably the GLUT viewer and the replay code. paintCell moves beside the reference walk, so it leaves this file. Tests should pin the 1 to 64 bounds, with 0, 65 and garbage ignored, and check that the defaults apply when the variables are unset.